The SQL console has no way to recompute a product's stock batches. When the batch records for a product in a warehouse stop matching what was actually received and issued, there is no fix from the console, and batch-based issuing then offers the wrong batches and quantities. I want the console to take a product ID and a warehouse ID and recalculate that pair's batches, and also to repair the batches of every product at once. Each repair should ask first, report errors, and show the result in the status line. A full repair should show progress and be cancellable without changing any data.

Today ExecSqlDialog holds a history combo box, a SQL editor, a result grid and a status label, plus buttons that run a query, run a command or close. Its only way to touch data is runQuery or runCommand. Fixing batch layers that have drifted would mean hand-written SQL, and that is risky now that issuing by batch number depends on them. The recalculation itself belongs in a maintenance class, BatchRepair, with repairPair and repairAll and the wording of the confirm questions. The dialog only has to collect input, confirm, and report back. Keeping it thin lets the test drive it with the recording prompter the console already uses.

I'll add a row above the existing buttons. It has a goods-ID field and a storage-ID field with buddied labels, a calculate button, a stretch, and a repair-all button. Each field gets a QIntValidator from 1 to the int maximum, which stops users typing letters or negatives. A validator still accepts an empty field, though, so it cannot replace a real check. I'll also give the fields and buttons object names so the test can find them. The mnemonics G, K, J and R need a look against the existing Run and Command buttons so they don't clash.

In repairPair I parse both fields with toInt. I ask BatchRepair::pairQuestion only when both numbers are positive, because asking to recalculate "goods 1 in storage 0" makes no sense. When either is missing I skip the question and pass the raw texts to repairPair anyway. BatchRepair then checks them and throws a DbError with a message such as "仓库ID应为大于 0 的整数". That keeps the wording in one place instead of copying checks into the dialog. The call runs under a BusyCursor. I catch DbError, show it through m_prompter.error and return without touching the status. On success the status reads "商品 %1 在仓库 %2 的批次已重新计算".

repairAll confirms with BatchRepair::allQuestion and then opens a ProgressDialog. The dialog is modal only through show(), so the work stays on this thread while the callback reports progress and can ask to cancel. The call returns whether it ran to the end. The status must tell the two outcomes apart. Cancelling should leave nothing half-written, so the message says no data was changed: "已取消，没有修改任何数据". I rely on BatchRepair rolling back for that, and it's worth confirming when I write it. Errors go through the prompter just as they do for one pair.

Other pieces have to follow. The header needs the m_goodsId and m_storageId members and the two new slots. The source needs QLineEdit, QIntValidator and <limits>, plus the BatchRepair and ProgressDialog headers. The &m_ctx.notifier passed in probably lets other open windows refresh after the repair. I should check that it is the right notifier to use.

The test should pin down each step. First, enter only the goods ID and press calculate: exactly one message appears, and it starts with the storage-ID error, so no question comes first. Next, fill in the storage ID and decline: the only thing shown is pairQuestion(1, 1) and the status stays empty. Then accept: the status shows the recalculated text for goods 1 in storage 1. Last, press repair-all and accept: the status reads "全部库存批次已修复".